Today, with the mail server's STARTTLS set to off and a login user configured, the export sends the password over the network unencrypted without asking. It should refuse to send such mail unless plain login is explicitly allowed in the [mail] settings (allow_plain_login), with a clear error.

Right now frxExportMail refuses early when no mail server host is set. After that it builds the TfrxMailMessage and goes on to send. So a configuration with a user name and startTls set to platform::StartTls::Off logs in with the password in the clear. I want a guard right after the host check, before any message is built or any connection is made. It fires when settings.server.user is non-empty, the mode is Off, and settings.server.allowPlainLogin is false. Without a user there is no login, so plain sending stays allowed. I put the guard here, not deeper in the SMTP code, because the export's error text is what the user sees. It can name the ways out: starttls=auto, required or implicit, or allow_plain_login=true in tagpress.ini or TAGPRESS_MAIL_ALLOW_PLAIN_LOGIN.

This needs an allowPlainLogin field on the server settings, false by default, and the settings loader must read the flag. A test against the loopback server should pin down the behaviour. With Off and a login, the result is not ok and the error mentions allow_plain_login=true. The server records no logins and no messages. With the flag set, the same send succeeds and the login arrives.